Today the milling program cuts only the sprocket's outline, at a single depth, in one plunge. Real jobs need more: holes cut before the outline, deep cuts split into several passes, holding tabs so the part stays attached, a safe rapid height, a spindle start and stop, and an optional program end. The More panel's machining options should reach the G-code. Programs without those options should come out as they do now.

Right now WriteGCode takes one closed Path, the units, an offset flag, the depth as raw text and the feed. It parses the depth's leading number, asserts that it is finite, and writes one "G1 Z-" plunge at its magnitude. Then it writes one move per segment and a retract. That shape cannot carry several contours, passes, tabs, a safe Z, a spindle word or M2. Adding more positional parameters would make the call sites unreadable. So I plan to bundle units, offset, feed and an already-checked MachiningOptions into one settings struct, and to take a span of contours cut in the order given: holes first, the outline last. Depth then arrives as a magnitude that has already passed CheckFields, so the writer no longer parses or asserts on text.

For each contour the writer emits an optional G42, a rapid move to the start, and M3 before the program's first move down. Then, for each entry of PassDepths, it writes a feed move down and the toolpath from MakeToolpath, rising over tabs only on passes deeper than them. The retract goes to the safe Z or to 2.00, followed by G40 when offset is set, and the program ends with optional M5 and M2. The tricky edges are tabs that start and end on the same segment index, and the order of moves when one tab ends where the next begins. Tests should pin down the program framing, the head and tail lines in each option mix, and the tab moves. They should also check that one contour with no machining options still gives segments plus 4 lines, or plus 6 with offset. Every caller of the old signature needs updating.